Reloading the configuration should make the `[http]` table take effect like the other sections do. Adding `[http]` with a `listen` address should start serving `/metrics` on that address without a restart. Removing the table should stop the server so the port no longer answers. In both cases the Modbus side must be left alone: open client connections stay up and keep getting register reads answered. Operators need this to turn metrics on or off without dropping the PLC traffic behind the gateway.

Today `Owner` starts the HTTP server once from `Run` through `StartHttp`. Its shutdown sequence is copied out in full in several places. The path after `Serve` returns stops `http_`, then `modbus_`, begins stopping every worker, joins the Modbus thread and the workers, and stops `mqtt_`. The `StartHttp` failure path repeats all of that except the `http_` stop. The MQTT start failure path has a shorter copy. Making `http_` something that can appear and disappear during `Reload()` means one more place that must get the stop order right, so I want that order written down once first.

I'll pull it into a `StopEverything()` member that every exit path calls. The comment about the Modbus front end forwarding worker answers until they finish moves with it. The MQTT failure path is the awkward one: the old copy never stopped `mqtt_`, but the shared sequence does. So on that path I reset `mqtt_` first, because a client that never started has nothing to stop. I do the reset under `workersMutex_`, since other threads probably read `mqtt_` under that lock. That path runs before `StartHttp`, so `http_` is probably still empty there and the HTTP stop does nothing. The actual start and stop of the server in `Reload()` still needs a careful look, including what happens when the `listen` address is unchanged.

The test pins the behaviour from outside. A free port gets no answer before `[http]` exists. After a reload that keeps the one line, the port answers `/metrics` with 200 and reports `vpisd_line_up` for `north`. After a reload without the table, I wait until "reloaded " appears twice in the log, and then the port stops answering. Through all of this, the Modbus client connected at the start still reads a register.